When a remote call fails with a message that is not valid UTF-8, for example a database driver's error text in another encoding, the fault reply cannot be built and the client never learns what went wrong. Every fault should reach the client, with any undecodable bytes shown as a replacement character. Separately, a JSON text value cut short at the end of input should say so instead of just "esperado um texto".

Right now encodeFault passes the message straight to appendString. That is probably the same strict path encodeReply uses, and it probably refuses bytes that are not UTF-8. The dispatcher turns every caught exception into a reply through encodeFault, and handle() promises never to throw. So a driver message in Latin-1 or similar would either break that promise or lose the error. I don't want to relax appendString itself, because ordinary replies should still be rejected when they carry bad text. Instead I'll clean the message inside encodeFault. ASCII bytes are copied as they are. Otherwise utf8SequenceLength, given the bytes that remain, measures a valid sequence, and a result of 0 emits U+FFFD and moves ahead one byte, so decoding picks up again at the next byte. I'll add a comment on the header declaration saying the function never fails.

In Reader::string I'll separate running out of input from meeting some other character, so the error names which case happened. Tests should check four things. A lone high byte becomes EF BF BD. A multibyte sequence cut off at the end of the message is replaced, not over-read. Valid multibyte text passes through unchanged. A string cut short at end of input gives the new "fim inesperado" message.